The splash screen guards its bitmap buffers, status text, progress values and text runs with plain standard mutexes. Nothing checks at build time that every access actually holds the right lock, so a careless edit could quietly touch a buffer unguarded. It is also not enforced that creating, destroying or fetching the splash window happens on the UI thread. The splash should use the project's checkable locking like the other launcher parts now do, and its UI-thread-only entry points should fail loudly in debug builds when called from another thread.

Today the splash keeps four locks: backBufferMutex, frontBufferMutex, textMutex and runsMutex, each taken with a std::lock_guard<std::mutex>. Render copies the back buffer under its lock, draws outside it, reads statusText and the progress pair under textMutex, reads textRuns under runsMutex, and swaps the result into frontBuffer, which OnPaint draws while holding frontBufferMutex. StoreText and SetSplashProgress reach into the splash's textMutex from whatever thread reports status. The pattern is sound, but the only record of which member belongs to which lock is the code itself, so the compiler cannot catch an access outside its lock.

The error reporting code and ClientMonitor are moving to the project's Mutex and MutexLock from platform/mutex.h, with members marked GUARDED_BY so clang's thread-safety analysis can check them. A bare std::mutex carries no capability annotations, so keeping it would leave the splash outside that analysis. Keeping a comment next to each member, as ClientMonitor used to, is what I want to get away from, because comments do not fail a build. So every lock site in the splash switches to MutexLock over the same mutex, keeping each critical section's scope exactly as it is. The scoping matters: Render and ComposeStaticParts deliberately hold backBufferMutex only long enough to copy the bitmap and draw on the copy, and I should not widen those blocks.

The lock sites only compile if the members become the wrapper type, so the splash class declaration probably needs its four mutexes changed to Mutex and statusText, progressValue, progressTotal, textRuns, backBuffer and frontBuffer marked with GUARDED_BY on the matching lock. That declaration still needs a look. StoreText and SetSplashProgress are free functions that lock s->textMutex before touching s->statusText or the progress fields, which the analysis should accept as written. The constructor touches backBuffer only under its lock, so it should not trip a warning either.

Separately, CreateSplash, DestroySplash and SplashWindow only make sense on the UI thread: they create or destroy a wx window or hand one out for use. HideSplash already asserts IsMainThread(), so I add the same assert to these three. SplashExists stays as it is, lock-free on the atomic CurrentSplash, since it is only a query and status reporters on worker threads may plausibly use it. The status setters keep working off the UI thread through their locks.

One edge case is the runsMutex block in Render, which calls core->worker.EffectiveState() while holding the lock. Behaviour does not change, but if that worker state ever takes a lock of its own, the analysis or a lock-order check could raise it. I leave it alone and only note it. I also need to confirm that the header's includes pick up platform/mutex.h and that no other splash member is reached from two threads without a lock, because annotating would surface it.

For verification, a clang build with thread-safety warnings enabled should compile the splash cleanly. Any deliberate unguarded read of statusText or frontBuffer added as a probe should be rejected. A debug test that calls CreateSplash or SplashWindow from a non-main thread should hit the assert, while SetSplashStatus and SetSplashProgress from a worker thread should still update text and progress and lead to a repaint.